The road test fixtures register shares by hand. Every setup fills in a share entry field by field (id, server path, local folder, and sometimes restriction and users) before adding it to the configuration. This five-to-seven-line block repeats across several test files. It clutters the setups and invites drift, for example forgetting to set the restricted flag when users are given. Share registration in tests should be a single readable statement per share.

In the hostile URL fixture and the application folder share fixture, setup builds an orv::core::ShareEntry local, sets id, serverPath and localPath, then asserts that gConfiguration.Shared.add accepts it. Neither sets restricted or users. The plain road fixture in another file does the same, and also builds a second share that is restricted to "amy". Since all of these derive from RoadFixture, I'm putting one static helper there. It takes id, server path, local path and an optional users string, fills the entry, and returns the result of add. Because it returns a bool rather than asserting itself, each caller keeps its own ASSERT_TRUE, and the failure points at the right setup line. The helper is marked nodiscard so a caller can't silently drop the result.

The one real decision is the restriction rule. I derive restricted from whether users is non-empty. The unrestricted shares then keep the default behaviour, and the "amy" share stays restricted exactly as before. This rules out a restricted share with an empty user list, which no current test builds. The tests themselves shouldn't change. The same share ids and paths are registered, so the existing cases cover it.